The sim stream test has its own local formula for turning board counts into microvolts, copied from the data sheet. The simulator already exposes a microvolts-per-count value that other tests use. The scale should be defined once, so the test checks the simulator's ground truth against the same scale the host uses and cannot drift from it.

The test file defines a private helper, uv, that computes counts * 4.5 / 8388607.0 / gain * 1e6. DecodedValuesMatchGroundTruthAtEachGainInStep uses it twice. First it converts each decoded count to microvolts and compares that with t.uV[ch]. Second it sets the tolerance at half a count, uv(1, gain)/2 plus 1e-9. Elsewhere sim::uvPerCount already exists, and other tests use it, for example to turn stored microvolts back into counts at gain 24. So there are two definitions of the same scale. If one changes, this test would still pass against its own copy.

I'll drop the helper and write the value as got * sim::uvPerCount(gain) and the tolerance as sim::uvPerCount(gain) / 2 plus 1e-9. The counts check, ASSERT_EQ against t.counts, stays as it is. One thing still needs a look: the formula order changes from dividing by gain last to multiplying a per-count factor. That may shift results in the last bits, but the half-count tolerance plus 1e-9 should absorb it at every gain the test walks through in sim::kGains. I also need to confirm that uvPerCount takes an int gain and is visible from this file's includes.